The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped early, and short switch cases and template headers are laid out differently from file to file. Every file should match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, pointer_command spreads even short cases over several lines. That includes the Drag case, which calls drag_to and returns Redraw, and the default case, which returns Stay. Meanwhile the radians initializer in drag_to and the row pointer computation in object_nearest run past the column limit on a single line. Other files have the same problems. Template headers share a line with the declaration. An empty constructor body is split into braces on two lines. Some initializers were wrapped by hand at widths the formatter would not pick, and aligned test tables are padded unevenly. None of this is a bug. It is drift, and it makes every edit noisy.

I would rather run the formatter over the whole tree than touch up lines one by one. Hand fixes would drift again, and only a full pass makes the result reproducible. The change must stay purely whitespace: no tokens move and no expressions get rewritten. Tables laid out by hand, such as the targa header bytes, may get reflowed one value per line. That is uglier, but it is still correct, and the header's trailing comment stays on its entry. Such a table may later deserve a formatter-off region. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.